The message loop checks for due in-loop timers and for the next wake time as two separate trips into the timer code. The state can change in between, and the work is duplicated. One call should run the due timers and report the next due time together.

Today `LoopTimers` calls `timeRunLoopTimers()`, which takes the timer lock, fires this thread's due `TIME_CALLBACK_IN_LOOP` timers and returns whether any ran. Nobody uses that result. It then calls `timeLoopWakeAt`, which takes the lock again and looks up the earliest timer a second time. Between the two calls another thread can add, kill or defer a timer, so the wake time may not match what was just run. The second walk is also wasted. The loop in `timeRunLoopTimers` already finds the earliest timer and stops at the first one not yet due, so that timer's `FireTime` is exactly the wake time.

I'll fold the two into one function, `timeRunLoopTimers(unsigned long long*)`. It returns true with the next due time once it reaches a timer that is not due yet. It returns false when no such timer is left, when the test clock is active, or when a callback switches to the fake clock. `PeekMessageW` passes null because it only wants the timers run. I'll remove `timeLoopWakeAt` and update the header comment to match. A test should check that a periodic timer that fires reports its rescheduled time, that no timers gives false, and that the fake clock gives false.